The photo service can list and read photos, but the admin API cannot add or change any. A photo cannot be uploaded, edited, switched between privacy levels, rotated or deleted. We need those ingestion and editing operations on the photo service so that the HTTP layer can expose upload, patch, rotate and delete endpoints for admins. Uploading the same file twice must be caught and must report which photos already hold it. When a change is committed but the follow-up storage work fails, the caller must be told the change still stands.

The photos Service class declares only read paths today: listing, sitemap queries and the association loaders. The HTTP app is gaining createPhoto, updatePhoto, rotatePhoto and deletePhoto handlers, and albums is gaining SetPhotoAlbums. So the service needs a matching write surface. CreateInput, PreparedPhoto and UpdateInput will live in edit.h, so I forward-declare them here beside the existing ListFilter and ListPage declarations and keep this header light.

I split Create into Prepare and InsertPrepared. Image processing and uploading the four objects is slow, and it should not hold the single writer. Only the row insert and its links run inside a Writer job, which is why InsertPrepared takes a db::Tx and not a Context. For duplicates I prefer to fail Create with kErrDuplicate and fill an optional duplicate_ids out-parameter rather than return a variant, since the HTTP handler then needs only the usual error mapping. FindIDsByChecksum and EnsureChecksum support this: photos stored before checksums existed get one recorded lazily from their raw bytes.

Edits share one rule. A failure after the database change has committed is returned as a StorageCleanupError, so callers know the change stands. Rotate is the awkward case. It re-reads the photo, and when cleanup fails the caller still needs the rotated record to answer, so I pass it out through an optional Photo* pointer. Tests should cover several things. A duplicate upload must return the existing ids. A failed upload must leave no orphan objects, and the test S3 server's CountObjects can check that. Delete must remove the objects. A rotate whose cleanup fails must still give back the rotated photo.